The consent register screen's 정 렬 menu sets up its three sort choices by hand, with its own action array and stored order. Other screens already share one helper for their sort menus, but that helper lives in transfer/ui screen helpers, where the consent screen does not naturally reach it. Move the sort-choice handling into the shared widgets layer and have the consent register use it too. Behaviour must stay the same: one exclusive checked choice, and the chosen order applies to both the list and the spreadsheet export.

Right now TfmTongRegister keeps `QAction* m_sort[3]` and a `ConsentOrder m_order`. Its constructor builds a QActionGroup, adds three checkable actions ("정렬 안함", "상태+계좌번호", "상태+송신일"), checks the first, and on trigger sets `m_order = ConsentOrder(i)` and reloads. The SortChoices class in screen_helpers already does exactly this, and it is used by HeadScreen and TfmApt2. I would rather not copy it into the consent code or make consent depend on transfer/ui internals. So I'm moving SortChoices into widgets/sort_choices.h under a `widgets` namespace and switching HeadScreen, TfmApt2 and the other header that holds a `m_sorting` member over to `widgets::SortChoices`. I also have to drop the now-unused QActionGroup and QPair/QString/functional includes from screen_helpers.

In the register, `m_sorting` takes the place of both fields. I'll build it from the ConsentOrder values cast to int. The callback has to call `m_sorting.choose(order)` before `reload()`, because SortChoices only records the order through `choose`. A private `order()` converts the int back to ConsentOrder for `reload` and `ExportClick`. `sortAction(i)` becomes `m_sorting.choice(i)`, which looks the action up by its order value, not by menu position. Here those two are the same because None is presumably 0. Before any choice is made, the order defaults to 0 with the first action checked, which matches today's start state as long as None is 0. The test should trigger `sortAction(1)` and then check that it stays checked, that `sortAction(0)` is unchecked, and that the rows come back ordered by status.